With no audio interface connected, the mixer's level meters have no pins to show, yet their timer still fires every 22 ms. That wakes the program about 45 times a second for nothing, whether or not the window is visible. The meters should tick rarely while there is nothing to meter. As soon as an interface appears, the levels should start moving right away.

PinLevelMeter is a juce::Timer that runs at levelTimerMilliseconds (22 ms) for as long as it is running. Each tick calls beforeEachTick and update, whether or not inputPins and outputPins hold anything. The pin lists are cached and refilled in resetPinsFor when the device's pins change. When both lists are empty, every tick is wasted work. I want a slower idle interval, 250 ms, used whenever both lists are empty. I adjust the interval at the end of timerCallback, and only call startTimer when getTimerInterval differs, because restarting the timer on every tick would keep resetting its phase. I keep that decision inside the timer rather than at every place that starts or stops it. That way activation and deactivation stay untouched.

The edge case is an interface arriving while the meter idles. Left alone, it could wait up to 250 ms, until its first tick switched back to 22 ms. So resetPinsFor switches straight back to 22 ms when pins now exist. It does this only if the timer is already running, so that refilling the pins does not start metering when the meter is inactive. The class comment needs the idle behaviour added. A test should activate the rack with no device, let the message loop run, then add a device and check that an input pin's level arrives.